The query-protocol simulator does not support server notifications. Today a connection cannot register for events with servernotifyregister or undo that with servernotifyunregister. It never receives the notify lines a real server sends, such as those from text messages or server edits, and world scripts cannot schedule events. Clients that depend on events, or must cope with an event landing in the middle of a reply, cannot be tested against it. The simulator should take registrations with the real server's error answers and permission checks. It should deliver events to each registered connection, including events that world scripts schedule.

Right now a Session holds the shared world, its client id, the flood settings, the login flag and the selected server id, and answers each command line with a Reply. No per-connection state is reachable from other connections, so nothing can carry an event raised by another connection to this one. To add that, each session needs a mailbox that it opens on the world's event hub under its client id when it is built. I keep it as a shared_ptr because the hub fans events out to mailboxes from other sessions' commands, and probably also from scripted timers, so its lifetime cannot be tied to the Session alone.

The session gets handlers for servernotifyregister, servernotifyunregister, serveredit and sendtextmessage. It also gets an Invoker helper so every event a connection causes carries the same invoker fields. TakeEvents swaps the waiting text out, so the connection loop can drain it cheaply between commands. That loop needs the reader to return when it is idle as well as on a whole line, which is why the reader gains a wait and an idle result. Registered and FirstRegistration give the loop and the tests what they need: scripted events count their delay from the first registration, and that time has to survive an unregister.

Tests should cover the error order. An outside connection gets 518 first, then 1024 when no server is selected. With a server selected, a missing event is 1539, an unknown event 1538, a channel without an id 1539, a negative id 768 and a non-numeric id 1538. A world deny yields 2568 with failed_permid. Registering twice is fine, and unregistering clears the registered state but keeps the first registration time. Text messages must reach exactly the registered sessions on the sender's server, the sender included.